The reorganise preview can disagree with Apply when the dropped folder holds symbolic links. If an answer places a file, or names a source or a new folder, through a link that leads outside the dropped folder, the preview may show it as placed, but Apply refuses to move it. Such names should be left out of the preview, exactly as a ".." that climbs out already is, so the preview never promises a move that Apply will refuse. A link that stays inside the folder should keep working as an ordinary way to a place.

The proposed tree already drops names that leave the dropped folder through "..", and an existing test covers that. Those checks are probably made on the text of the path alone, so a name like "out/a.txt" looks harmless even when "out" is a link to a folder outside. Apply looks at the real disk and refuses the move, so the user sees a placement in the preview that never happens. The fix is to follow links while the proposed tree is built: resolve each source and each destination against the disk and treat anything that lands outside the root the way ".." is treated. Apply already judges by the disk, so this makes the two agree. Adding another lexical rule would not do that.

Several edge cases need care. The escape can come from the destination ("out/a.txt"), from a folder below the link ("out/Deeper/a.txt"), from the source ("out/secret.txt"), from a folder entry whose name is the link itself ("out"), or from a folder below it ("out/New"). A link entry used as a file is a different case. "out" moved to "Links/out" moves the link itself, which lives inside the root, so it should still be placed. A link that points inside, such as "in" pointing to "Sub", is just another way to spell a place: "in/b2.txt" and "in/a.txt" should be placed normally. The entry "in" with no new path should also stay.

The test builds an outside folder and two links, one out and one in. It takes as the baseline the outline of a proposed tree from an empty answer, where everything falls into "others". Each escaping entry, on its own, must give exactly that baseline. For the inside answer it checks the part of the outline before "others/" line by line, including "in ->  @ in".

Following links has side effects elsewhere. Once a path such as "Link/a.txt" can name the same file as "Sub/a.txt", Apply must count a file that is already where the tree puts it as placed, not report a failed move. The apply tests need a proposed-only step so the preview can be checked before applying. Looking up every path on disk also costs time, so the proposed tree needs its own benchmark on the large layout.